Today every board frame redraws the backdrop and tiles through a general painter even though the pictures come in mixed formats. The renderer should make each frame plain 32-bit row copies. Separately, the next-piece preview should be shrinkable to its n x 6 square by averaging, so it keeps its colours and can be tested.

The renderer holds a reference to the loaded Pictures and a 224 x 384 back buffer. Its per-frame work has to draw the backdrop and place tiles from those pictures, which probably arrive in whatever format they loaded as. I want a frame to be nothing but row copies. So I give the renderer its own backdrop_ and ten tiles_, all opaque 32-bit copies of exactly their sizes, prepared once. Converting once in the constructor is cheaper than checking format or size on every blit. The prepared helper pads or cuts to size with black, and copyTile clips at the edges. The constructor still needs a look to fill these copies.

The preview already has a full-size picture from composePreview (n x 16, tiles at 16 px on black) and a placement from previewGeometry. Now I also declare shrinkPreview(full, n), which averages down to n x 6. Averaging keeps the tile colour readable rather than sampling a single mottled pixel. Tests should check the output sizes (12 x 12 for O, 24 x 24 for I), that the O's middle comes out near the yellow base colour, and that the I shows a red column with black around it.